Day notes are built into each day's tooltip and spoken name whenever a month is filled, even though hardly anyone ever reads them. Month steps should only mark days, and the note text should be looked up only when someone hovers or a screen reader asks. The DayNotes test should then wait properly for the notes file to open.

Today FillDaysWithNotes takes full NoteEntry objects. For every cell it sets the mark colour, then appends every summary to the cell's tooltip and accessible text, cutting tooltip lines at 80 characters with an ellipsis. So each month step loads and formats all note text. I plan to have the fill take only (date, kind) pairs to colour the cells. The lines will come from a callback on ctlMonth that is called only for a marked day, i.e. when MarkColor is at least zero. DayToolTip will do the truncation, and MarkLines will feed the accessible name in full. The mouse-move tooltip and the accessibility Description will both go through DayToolTip.

In this test, the day cell's ToolTipText no longer carries the notes, so the assertion should read the month control's DayToolTip instead. The fixture's hand-rolled wait loop should become the shared waitForNotes helper, which asserts that the notes file actually opened instead of quietly timing out. Tests should also pin down that an unmarked day's tooltip has no extra lines.